When the description editor fails during an item update, the process exits from deep inside the description interaction code. The failure status should instead flow back to the update command, which decides what to return. That keeps control in one place and lets tests check the status without spawning a subprocess.

Today InteractiveDescFlow calls EditDesc, prints the outcome's message to standard output, and on a non-zero status flushes and calls std::exit with that status. RunUpdate calls it after committing the change and then returns 0, so the success path returns normally while the failure path never returns at all. That hidden exit is why the test needs EXPECT_EXIT and a death-test subprocess just to see status 1 after the editor exits with 3. A library-level interaction ending the process is also surprising for any other caller.

I will drop InteractiveDescFlow and its header declaration, along with the includes for cstdlib and iostream that only it used. RunUpdate will return 0 early when no edit is requested. Otherwise it calls EditDesc, prints the message with an explicit flush, and returns exit_status. This keeps the existing message and status, and still runs the editor with no lock held. The test should just assert that EditDesc reports exit_status 1 for a failing editor.